The `cycle` command takes `subcool=` together with `gc_out=` and `high=` for a transcritical run, such as R744 with evap=-5, gc_out=35, high=90, subcool=3. Subcooling has no meaning when the high side is above the critical point, so the value is either quietly ignored or misapplied. That request should be rejected with exit status 2 and a clear message telling the user to set the state through gc_out instead.

In `cycle_input_of`, the `transcritical` flag is set when `gc_out` or `high` is given. Only the pairing is checked: both `gc_out` and `high` together and no `cond`, or else `cond` is required. `subcool` goes through like any other known key. For a gas-cooler outlet there is no saturation line to subcool below, so the value makes no sense. I add one usage_error right after the existing mode check: if `transcritical` and `take("subcool")`, throw "Переохлаждение subcool не применяется к транскритическому циклу: задайте gc_out." Placing it after the mode check means a malformed mode still reports the existing message first. Rejecting the input is better than silently dropping the value, because the user should learn that the number had no effect.

In the CLI error table I add the R744 case with exit status 2 and that exact text. While I'm in the cycle identity test, I also pin down that an isentropic compression (eta == 1) keeps the entropy of state 2 equal to that of state 1 within 1e-9, next to the existing enthalpy check. The header include order is tidied in passing.